Loading a large report of millions of rows is slow, above all on virtual machines. Filling fresh memory for rows and for the per-line number arrays takes a page fault every four kilobytes, and each fault costs more than the work done on that memory. Batches that reserve exactly what they need grow their arrays copy after copy. Row storage and the per-row and per-line arrays should take memory in two-megabyte pages. Growing must not copy rows already added or briefly hold them twice. Rows must keep their order when some are removed.

Today the large-page allocator lives privately beside the hash index of 32-bit ids, where it backs the slot arrays. It hands out whole large pages from memoryPolicy::allocateLargePages once a block reaches kFromBytes, and uses malloc below that. The report's rows sit in a std::deque<Row>. It never copies old rows when it grows, but it takes a fresh four-kilobyte page at a time. Arrays such as the found lines, and the entries of kept texts, are reserved with size plus count on every batch. So each batch grows the vector to exactly its need and copies every element it already holds. Over many batches that copying adds up quadratically.

My plan is to move the allocator into the memoryPolicy header, next to allocateLargePages, so any array can use it. I keep the index's comment about TLB misses at its slot vector, because that reason belongs there. Beside the allocator I add a small makeRoomFor helper. It reserves at least double the current capacity whenever the needed size exceeds it, so many known-size batches still copy each element only a few times. The found lines and reserveMore in kept texts call it instead of reserving exactly.

For the rows, a vector using the large-page allocator would still copy every row on each doubling and hold old and new storage at once, at gigabyte sizes. So I write a paged array that grows one two-megabyte large page at a time. Records never move, and growing touches nothing already stored. Pages come raw from allocateLargePages and are released with std::free, the same way the allocator's deallocate releases them. Because records are assigned into memory that was never constructed, the type must be trivially copyable, and a static_assert enforces this. Row still needs a look to confirm it passes. Indexing is a divide and a modulo by kPerPage. The tail of each page, up to 2 MB minus kPerPage times sizeof(T), stays unused, which is acceptable. The move constructor and move assignment leave the source empty and usable again. That matters because clearRows moves the rows into a Released object that a separate thread frees. The text blocks in the report list switch to allocateLargePages too, instead of asking for large pages after a plain allocation.

Truncation is where the edge cases sit. removeRows compacts in place and then cuts back, so it needs a truncate that keeps the first count records and frees the pages after them. The page count is count divided by kPerPage, rounded up. At an exact page boundary no spare page is kept, and the next push_back finds size equal to pages times kPerPage and allocates a new one. Truncating to zero frees every page. The caller must not pass a count larger than the size; I state that in the comment and do not check it.

The test should fill arrays of five-word records across several cases. These cover staying within the first page, filling exactly one page, cutting back across a page, cutting back to a page's exact end, and emptying the array. After each cut it grows past the old size with distinct values. It then checks every record: the kept ones are unchanged and the new ones follow in order. It also checks that a moved-from array reports empty and accepts a new record at index zero.